Header captions in the spreadsheet widget are cut off when a column is too narrow for them. This is common with short Korean labels such as "패턴번호" or "온도 S.SV" in tight columns. Users then see a clipped caption and can't tell which column is which. When a caption doesn't fit on one line, it should be drawn on two lines, split at the space nearest the middle or else in the middle of the text. The header row should grow tall enough to show both lines. When the column becomes wide enough again, the caption should return to one line and the row to its normal height.

Right now the header view's delegate draws each caption as a single line in its cell, whatever the cell's width. Header row heights come only from the vertical header's default section size. fitHeaderHeight just adds up the header rows plus the frame width to size the header area. Nothing looks at how wide a caption is compared with its cell, so a long caption in a narrow column is simply clipped. Merged cells make this worse: a caption spanning several rows or columns has a different width and height budget, and that is ignored too.

The wrapping rule needs to live in one place, used by both painting and sizing, so the two can never disagree. I'll add a static wrapHeaderText(text, metrics, width). It returns the text unchanged if it already contains a newline, if it fits, or if its trimmed form has fewer than two characters. Otherwise it breaks at the space nearest the middle and trims each half. With no space, it splits at the middle character, stepping past a high surrogate so a surrogate pair is never cut in two. Keeping it static and public lets a test call it directly with the header's font metrics. A companion static textMargin(view) gives the horizontal padding the style puts around item text. It is derived from PM_FocusFrameHMargin, so the width budget matches what the delegate actually has.

For painting, I'll override initStyleOption in the delegate, only when m_header is set. It replaces option->text with the wrapped form, using QChar::LineSeparator, because the style's text layout treats that as a line break. This is less intrusive than reimplementing paint or sizeHint, and the body cells are untouched. I'm deliberately not using a word-wrap flag on the view. Qt's own wrapping can break anywhere, and it doesn't tell the row heights what it did.

For sizing, a new fitHeaderRows runs at the start of fitHeaderHeight. It starts every header row at the default section size. It marks the cells hidden under a merged span from m_spans, then visits each visible, non-empty anchor cell. For each, it sums the widths of the non-hidden columns in its span, asks wrapHeaderText how many lines result, and computes the height needed as line spacing times lines plus a small pad. If the rows the span covers fall short, the shortfall goes onto the last row under that span. That matches "the last row under it grows". It also keeps a tall merged caption from inflating the upper rows, which may hold other captions. Rows are only set when their height actually changes, to avoid needless relayouts. Because rows restart from the base height each time, widening a column shrinks the row back.

Several triggers have to call fitHeaderHeight, since each can change whether a caption wraps: setHeaderText, a spread change on row 0, setColumnWidth, and setColumnHidden. applyLayout already calls it. Edge cases include empty captions, which are skipped, and hidden anchor columns, which are skipped too. A row span reaching past m_headerRows is clamped, and a column span reaching past the column count is clamped by cols.

The test should set two header rows. It should put a Korean caption with no space in a two-row merged cell, and a caption with leading spaces and an inner double space in row 1. Both columns get narrowed to three-fifths of the text width plus the margin. It then checks that wrapHeaderText yields "패턴\n번호" and "온도\nS.SV" and that each half fits the budget. It also checks that row 1 is at least two line spacings tall and taller than before, and that a short caption like "분" stays as it is. Finally, it widens both columns and confirms row 1 returns to its original one-line height.